When a report is saved over an older one whose file name differs only in letter case, the program then tries to open the file under the new spelling and does not open the report it just wrote. It should open that file. Failure messages should still list one file per line.

Today `ouvrir_rapport` writes the report, then passes `chemin`, the spelling it asked for, to `ouvrir_document`. On a case-insensitive file system the bytes probably land in an existing file whose name an older report cased differently. The open then points at a name that is not on disk. My fix is to open `resolveCase(chemin)`, which looks the name up as it really stands in the folder. The other option is for the writing step to hand back the path it actually used. That touches more code than this one open call. I still need to check that `resolveCase` returns `chemin` unchanged when no other-cased file exists, and when the names match exactly.

Separately, `EtatPartage` is losing `saut_ligne`, which always held `kCrLf`. So `signaler_non_enregistres` joins its lines with `kCrLf` directly, and this file needs `platform/lines.h`. Tests should cover two things. First, with an older report present under a differently cased name, the open call receives the existing file's path. Second, the warning lists each failed path separated by CRLF.